In refresh_history, the number of queries sent is first stored as queries_count and then copied into asked after the call. That is two names for one value, so the function is harder to read than it needs to be. It should count the queries once, under one name, with behaviour unchanged.

Right now refresh_history reads queries.size() into queries_count before the lambda capture moves queries away. After the blocking step returns, it copies that value into asked, and asked is the only name used afterwards, for answered_count via std::min against task.value().size(). The count must still be taken before the move, because queries is empty afterwards. So I keep the capture point where it is and name the variable asked there, dropping the later copy. Moving the size call below the task would read a moved-from vector, so that alternative is out.

Other files are being tidied in the same pass, such as the ApiError accessors and free_number_from. This one is a pure rename and needs no other changes. A test should confirm that answered_count is still capped by the number of queries actually sent when the API returns more entries than asked. It should also cover fewer entries than asked.